The shared test support for damaged images has become repetitive. Every suite that decodes images declares its own fixture that starts the image codecs before the suite and shuts them down after. Tests that build files by hand write little-endian headers with hand-rolled index loops. The per-format field finders repeat the same push-and-advance steps, and the finder for each format sits in a switch apart from the table of formats. I want this support tidied so that a suite opts into running codecs in one line, hand-built headers read as plain word lists, and each format's details live in one row. The damaged files produced must stay the same.

Today the header gives tests readField and writeField, the per-format field finders, a fieldsOf switch from ImageFormat to those finders, the imageFormatRows table of format and extension, and forEachDamagedImage, which takes an ImageFormat. The suites that decode images declare the same fixture separately: a Test subclass whose SetUpTestSuite calls initImageCodecs and whose TearDownTestSuite calls shutdownImageCodecs. I see this in the allocation-failure suite and the damage suite. I will move that fixture into this header once. That means including the codec header and gtest here. The two suites then become aliases of the shared fixture, so their suite names, AllocationFailure and ImageDamage, do not change.

Part of the mapping from format to field finder lives in the rows and part in fieldsOf, so adding a format means editing two places that can drift apart. The code points toward keeping fieldsOf and passing row.format along. I prefer to give each row a function pointer to its finder and have forEachDamagedImage take the whole row. The row already carries the format for the random seed, and the switch with its fallback of an empty list goes away. Callers change from row.format to row, and the UI theme test calls it this way too. The seed stays unsigned(row.format) + 41, so the random flips come out the same.

For writing, I add a helper that writes a run of little-endian 32-bit words from an offset. The RLE BMP builder can then state the file size, a zero reserved word, the pixel offset and the info header in one list. The raw pixel header in the allocation test shrinks the same way. The reserved bytes were zero before because the buffer starts zeroed; writing 0 there explicitly gives the same bytes. The byte-order arithmetic that readField and writeField each repeat moves into a small shift helper. A second small helper pushes several fields of one width and byte order at once.

The finders are where behaviour could slip, so I check each one. In the PNG finder the loop step reads fields.back(), which is always the chunk length just pushed. The JPEG finder moves its advance into the loop step, and the 0xDA break still skips it. In the GIF finder the sub-block walk moves into the main loop after each extension or descriptor. It stops at the empty block or the end of the data and then steps past it, as the old helper did. The hand-made GIF joins its control and descriptor bytes into one array, and the bytes stay the same.

The TIFF finder is the one that changes shape. It now keeps a running entry offset that advances only over entries that fit, and it adds the trailing next-directory offset without a fits check. For a well-formed sample the offset lands where it did before. If the entry table is cut short, the trailing field sits at the first entry that does not fit instead of being dropped. forEachDamagedImage skips any field that does not fit, so no read goes past the end. Still, this depends on that check, and I want to keep it there.

The existing damage and theme tests are the main guard here. For each format the set of damaged copies should be unchanged, and the count of "huge" fields should stay above zero. A useful extra check compares the field lists of the sample files against known offsets, such as the PNG width and height at 16 and 20 and the BMP header fields, to pin the finders in place.